Text-only styles are already applied through font and palette instead of a style sheet, but two things are wrong. A container or separator line given nothing but a single theme-colour background still gets a sheet, even though that is one of the most common styles. And a style with `border-radius`, even `0px`, is treated as text-only, yet on a button that rule makes the sheet paint the whole face, so dropping it changes how the button looks. Single-colour backgrounds should go through the native path as well, and look pixel-for-pixel like their rules, children included. A radius should always keep a sheet.

Right now `TextLookOf` turns a style's normal state into a `TextLook` only when no other state sets anything. Every declaration must be a font size, a weight, a line height used as minimum height, a colour token, or `background-color:transparent`. It skips `border-radius` on the reasoning that a radius alone draws nothing. Any other background, such as `vl_color_outline_tertiary` on a separator or `vl_color_background_quinary` on a panel, returns `nullopt`, so those widgets fall back to a stylesheet.

The radius exception is also wrong. On a push button, a rule that carries a border-radius makes QStyleSheetStyle paint the button's face itself instead of leaving it to the native style. So a button styled with `Radius(0)` looks different with the sheet than without it. The existing test passes a `Radius(0)` look and says it matches its rule. It only compares font, palette, minimum height and size hint, never pixels, so it cannot catch this.

My plan is to widen the struct into a `SimpleLook` that holds a background string (a token or "transparent") in place of the boolean, and to make any radius return `nullopt`. A background token becomes the widget's window colour, and the widget fills its background itself. That changes autoFillBackground, so the record has to remember the state before, alongside the font, palette and minimum height it already keeps, so the widget can be restored when a sheet takes over again.

The obvious alternative is to keep sheets for every background, which would stay correct. But containers and lines make up a large share of styled widgets, and sheets are the cost this path exists to avoid. A button is the exception: a background in its rule repaints the whole face, so a button with a background must still get a sheet. Text looks remain native as before, and so does "transparent", except on a button.

Edge cases need care. Setting a palette on a container propagates to its children, while a sheet rule on `#ruled` leaves them alone, so I need to check that a child label ends up with exactly the palette it would have under the rule, in every group and role. A one-pixel-tall QFrame line has to fill the same way its rule does. A widget's own grab fills its background whatever it paints, so any comparison has to come from grabbing the parent window, not the widget itself. Theme switches should probably re-resolve the token like the colour token does. That still needs a look.

The tests should compare pixels, not just properties. For each look, I'll place the native and ruled widget and button side by side in a styled frame, grab the frame converted to ARGB32, and compare the crops. A button with a background must now keep a non-empty sheet. For both tokens, a container and a separator must get no sheet, must match their ruled counterparts pixel for pixel, and must show the token colour inside. Their child labels must keep the ruled child's palette. Finally, a button given `FontSize(14).Radius(0)` must end up with a sheet containing `border-radius:0px`. The first look drops its radius so it stays a pure text look.